Opening the viewer on a file is slow to show the picture. Nothing is converted until the window has been built and the queue exists, so the conversion and the window construction happen one after the other. We want the file the program was started on to begin converting while the window is still being built. When that file is the first one shown, its result should be used instead of converting again. Whatever the user does, a start should end in the same state, and no temporary file should be left behind.

Today the worker's ConvertPending does everything inline for each source it pops. It finds the temp folder with GetTempPathA. It builds the destination from that folder plus the base name and ".bmp". It rejects a missing folder, a destination at or over kDestinationLimit, and a source that is not regular. Then it writes to a fresh ".bmp" file from CreateFreshFile, either copying a BMP source or calling s_pfnConvert. On failure it removes the written file and delivers an error, and on success it delivers the file. Nothing can happen before a CMultiThread has a queue and a running worker. The application now wants to start the startup file's conversion from InitApplication, before the window or queue exists, so that logic has to be usable without a worker.

I'll lift the steps into free functions. TempFolder returns the folder, or an empty string when there is none. ConvertSource returns the path of the written file, or empty on any failure, and removes its partial output itself. A small Deliver helper picks DeliverError or DeliverFile from that result. With these, the queue worker and a standalone thread run exactly the same code. The only difference left is who calls it. I considered a second, lighter conversion path for the startup file, but it would drift from the worker's rules on BMP copying and failure cleanup, so sharing the code is the better choice.

The early conversion gets its own record, ConversionAhead. It holds the source, a snapshot of the convert function, the written result, a manual-reset "ended" event and the thread. One global pointer guarded by a critical section holds it. TakeAhead hands the record back only once it has ended, waiting for it or not. Resetting the thread after the move joins it, and that is done outside the lock. AdoptAhead compares sources. A match hands back the result. A mismatch deletes the written file, so conversions never pile up and only the first source queued can use it. ConvertAhead drops any earlier conversion before starting, so a second call replaces the first. DropConvertedAhead covers the case where the file is never opened, and ExitInstance will call it.

The worker uses this on each source. It calls AdoptAhead with waiting on, so it never converts the same file twice alongside the early thread. Only when that returns false does it fall back to ConvertSource. The stop check after conversion now has to allow an empty result, so removal happens only when something was written. Separately, TakeConvertedAhead lets the document take a finished result without waiting. It only does so when a worker exists and the early conversion has ended, and it computes the destination the same way the worker does. The header says it is called under the lock while nothing is queued before it, which keeps the generation number coherent. The app then sends WM_POLL_QUEUE so the first paint already has the image.

There are edge cases to keep in view. The early thread may fail, because the temp folder is missing or the source is unreadable, and its empty result must still become an error delivery when the source matches. A failed early conversion should not be silently retried. ConvertAhead starts the thread before publishing the record, which is fine because the thread only touches its own record. WaitForConversionAhead holds the lock while it waits on the event. That is acceptable for tests, but it would block TakeAhead in the meantime.

Tests should pin down several things. A matching first source adopts the result and the convert function runs exactly once. A different first source deletes the early file and converts normally. DropConvertedAhead removes an unused result. Failure paths leave no file behind. A stop during conversion discards an adopted result without leaking it.